The command-layer tests set acquisition flags by hand on a shared, writable state struct (Acquiring, SerialStreamOn). This lets tests reach states the application itself never produces. Acquisition state should be changed only through the session's own operations, the same way production code changes it. Then tests exercise real transitions, and starting an acquisition resets everything it should.

Today the rig exposes a mutable AcquisitionState. Tests flip its fields directly, and AcquisitionControl::StartAcquisition sets Acquiring, LivePlot, ElapsedTime and PhaseState one field at a time. CommandLayer saves and restores SerialStreamOn around each reply wait by writing the field too. Because any writer can set any field, a test can set Acquiring without the start-time resets that go with it. Keeping those fields consistent then depends on every caller doing it right. I am moving ownership into an AcquisitionSession with Begin, Stop, SetSerialStream and Reset. The rig keeps only a const view of the state, so nothing can write fields past the session any more.

In this file the two tests change to match. One turns the stream on before a short reply. The other begins a session and turns the stream on, then checks that the receive handler leaves reply bytes alone while a wait is running. The tests should still show that a short reply ends by timeout. They should also show that the wait restores SerialStreamOn through the session afterward, as CommandLayer::ReadReplyByte and ReadReplyBytes now do.